The CH341A programmer's options do not fully take effect. The operator picks an I2C speed and a write time in its options dialog, and both are saved, but the chip algorithms the board hands out never receive them, so reads and writes ignore those choices. The dialog also works only through a CH341A-only interface that each front end must implement separately. The write-time setting logic is duplicated between the CH341A and the parallel programmer. The chosen speed and write time should govern operations, the options should work through the hosts' general means of showing options, and saved settings should keep loading as before.

Today TCh341A::Algorithms() builds TFamilyAlgorithms from the driver and FMaster only. I2CSpeedKHz and EEPROMTime are loaded, saved and edited in the dialog, yet nothing passes them to the algorithms. So the write time that bounds the write-cycle polls is whatever the algorithms assume by default, and the I2C clock the operator chose never reaches them. That is the real defect. I'll start from CurrentOperationParameters(*this), so the device's own defaults still apply. I'll override WriteCycleTime only when EEPROMTime is non-zero, because zero means "no choice, use the device default". Clock always takes I2CSpeedKHz.

The write-time persistence is written twice. LoadSettings sets EEPROMTime to zero and reads "EEPROMtime" only when "EEPROMtimeChosen" is set, so a value an older version stored without the mark doesn't pin every later device to the first one's time. SaveSettings writes both keys. TSmartParallel does the same with kEEPROMTimeKey and kEEPROMTimeChosenKey, and also ignores a chosen value of zero. I'll move this into a shared pair, ChosenWriteTime and StoreWriteTime, used by both drivers. I still need to check that the constants and the CH341A's literal key strings match, so existing ini or registry entries keep loading. The CH341A only ever set the mark together with a non-zero time, so "zero means none" keeps its behaviour.

For the dialog, the driver host has TCh341OptionsDialog with AddBoard, Execute and getters, and the GUI implements it specially. Adding another such interface for every driver doesn't scale. Instead, the host gets one generic ShowOptionsForm(TOptionsForm&). By default it returns false, which counts as cancelled. The CH341A builds the form from the boards it found and its current path, speed and time, then reads the choices back out. A GUI dialog renders any such form. Building the form and reading it back can be plain functions, so they can be tested without a window.

Edge cases in AskOptions. With no host it still throws EAbort("Cancelled"), as it did when the old dialog factory returned nullptr. A host that shows no forms now cancels in the same way. FindBoards throwing EUsbError still leaves the list empty, and "the first found" must still be offered. On cancel nothing may change: UsbPath, I2CSpeedKHz and EEPROMTime stay put, and there is no save and no reopen. On Ok the chosen values are stored, saved, and the hardware is closed and reopened as before.

Other changes go with it. The TCh341OptionsDialog interface and CreateCh341OptionsDialog leave the driver host header. The GUI's CH341 dialog gives way to a generic form dialog behind Tmain::ShowOptionsForm. Any other host or test double that overrode CreateCh341OptionsDialog needs updating, and that needs a look across the project.

Tests should pin several things. Algorithms() passes the board's write time only when it is non-zero, and otherwise keeps the operation default. The clock always equals I2CSpeedKHz. A stored write time without the chosen mark loads as zero. A save/load round trip keeps both the time and the mark, with keys compatible with older files, for both the CH341A and the parallel driver. The CH341 form round trip maps the boards and values in and the operator's edits back out. A cancelling host leaves the settings untouched and throws EAbort.